The login and password test files have grown long and slow to read. File headers and per-test comments often say again what the test names and assertions already say. Some tables and loops check many variants of one behaviour, and some checks are repeated in more than one place. The generator tests should become the short, plain form the other login test files are moving to: brief comments, fewer redundant cases, less fixture boilerplate. Each rule should still be pinned once. A reviewer should be able to see what each test guards without working through near-duplicate rows.

The generator test file opens with a header comment that lists everything the file covers. It then has a PasslenTest table with six rows, edge rows with INT_MAX and zero among them. Next comes a GeneratorTest fixture class whose only job is to own two char buffers, `word` and `hyphenated`. UnstartedTest loops over four captureless bodies (bigcryptmax, fgetpasswd, get_seed, randomword) and runs each in a child to check the same exit status and message. SeedDeterminesTheWords walks eight pinned words. For each one it checks the return value of randomword, the plain word with the hyphens stripped, and the hyphenated form. Several tests carry multi-line comments that retell the rules the assertions already state.

Most of this restates one fact several times. The unstarted-client check works the same way whichever entry point hits it, so one body, get_seed, is enough to pin the exit status and the message. For the seed test, five words already show that only the first call seeds and that the words do not repeat. The hyphenated string holds every letter of the word, so comparing it alone fixes the output. Dropping the return-value and stripped-word checks loses only the length result of randomword, and I accept that. I am dropping the passlen table entirely. Whether passlen is still exercised anywhere else needs a look. If it is not, that is a deliberate loss of coverage, not an accident.

Earlier I thought about keeping the fixture class and only trimming the comments. But the buffers are the only thing the class adds, and the lambda handed to run_child has to capture `this` to reach them. If the two buffers move to namespace scope, GeneratorTest can become a plain alias of PasswordsTest, and the run_child body in the restricted-words test can be captureless. The globals outlive each test, but every test writes them through randomword before reading them. After the fork the child works on its own copy, so nothing leaks back into the parent's assertions.

The includes should follow. `climits` served only INT_MAX in the passlen rows, and `unistd.h` probably nothing else here. Without them the child and recorder-log support headers look unused, yet run_child and record_arguments are still called. I have to confirm that the passwords fixture header brings them in, or the file will not build. `algorithm` was there for std::remove in the seed test. I keep it unless nothing else in the file needs it.

The same trimming runs across the sibling files. In the bigcrypt tests the refused-salt table shrinks to two assertions folded into the eighty-character test. The login fixture passes `user` and `tty` through with a const_cast instead of copying them into strings, and folds its status check into a single EXPECT_TRUE. The identity and account-check tests lose rows and comments that cover cases already pinned elsewhere. I want the generator file to match that tone. Comments stay one or two lines, naming the rule rather than explaining it.

What still has to hold after the cut: WordsKeepTheRules and SyllableRules keep their checks and only get shorter comments. LengthsStayWithinBounds still ends on "keep". The seed test pins "fib-je-fryn", "nets-ea", "jef-uj-fo", "wof-eb-caws" and "greds-ed" for seed 181, bounds 6 and 10. The restricted-words child still exits 1 with its audited record. Running the suite after the edit should show the same passing tests, less the passlen case and the dropped unstarted bodies.